The main frame source and the headers next to it are not laid out the way the project's formatter wants. Trailing comments use two spaces before the slashes, the toolbar table is packed into hand-aligned columns, the list of document-only commands wraps oddly, and the help-manual pattern ternary is split across lines. Running the formatter rewrites these files, so every unrelated edit turns into noise and a format check fails. The files should match the formatter's output exactly, with no change at all to what the program does.

The main frame source has drifted from the formatting the rest of the project uses. Trailing comments are preceded by two spaces, as in the `addAction(a)` accelerator comment, the "nobody handles it" comment in `commandState`, and both closing `// namespace` markers. The `kToolbar` table is laid out by hand in four aligned columns, and `kNeedDocument` wraps its continuation line under the opening brace. In `OnHelpManual` the ternary that picks the English or Japanese manual pattern breaks before the colon. The headers for `CIvraApp` and `CMainFrame` show the same two-space comments on their `Setup` fields, on `DataFolder`, `UserWaveFolder` and `SpareSerial`, and on their namespace closers.

The cause is simply that these files were written or edited without running the formatter, or under different settings. What the formatter wants is clear from the reflowed form: one space before a trailing comment, and a column limit wide enough that the manual-pattern ternary fits on one line after the `=` is broken. For `kToolbar` it puts one entry per line, probably because the initializer does not fit on a single line and the formatter will not keep the hand-aligned columns. For `kNeedDocument` it opens the brace, indents the elements, and packs them densely. I should take the formatter's output as it stands instead of tweaking it by hand. A hand-tuned layout such as the old column grid would just be rewritten on the next format pass.

I could protect the toolbar grid with format-off markers, because the columns made separators a little easier to see. But the table is short, and one entry per line shows each `0` separator on its own line, which reads just as well. Turning formatting off in a few places would leave exceptions that someone has to keep up. I would rather not have any.

The edge case that matters is making sure nothing but whitespace changes. `kToolbar` must keep the same entries in the same order, including every `0` separator between the file, view, transfer, run, mode and about groups. `kNeedDocument` must keep `cmd::WaveMismatch` through `cmd::SeqsRun`, with the bare `32836` still in its place. It is unclear why that one id is a number and not a named command, but renaming it is outside this change. The two manual patterns, `QX517_MOX_USERS_E*.pdf` and `QX517_MOX_USERS_J*.pdf`, must stay byte-identical. The `CIvraApp` and `CMainFrame` headers need the same comment and namespace-closer fix, so that the whole frame area is formatter-clean together. Any other file in that area probably needs a check with the same formatter run.

Since the change is whitespace only, no new behaviour needs a test. The formatter itself should pin it down: running it over these files afterwards must produce no changes. The frame tests that start the app, confirm a sequence opens with its sheet and graph windows, and check that shutdown writes every profile key give some assurance that the frame still builds and runs the same way. Comparing the compiled command tables, or the toolbar's action order, before and after would confirm that the reflow changed nothing.